The benchmark's minimal OpenGL replay is meant to be a fair baseline for the translated program, but it does not draw into the same kind of window. Its window is visible and decorated, and it calls glFinish every frame on every video driver, while the layer waits only on the offscreen driver. That makes the CPU and frame-time comparison misleading. The minimal run should get the same kind of drawable the layer gets and report which depth bits it received. It should also be profilable under callgrind, skipping the first N frames, just as the program can be.

Today RunMinimalGl requests a 3.3 core context with 16 depth bits and double buffering, then opens an SDL window with only SDL_WINDOW_OPENGL. It replays every recorded frame and ends each one with an unconditional gl.Finish(). The layer makes a hidden WS_POPUP window for the program. Its D3DFMT_D16 request maps to 16 depth bits, and according to device.h it waits only on the offscreen driver. So the two runs can be served different drawables, and the minimal one pays for a finish the program never does on a real driver. Either difference alone can skew the per-frame numbers we compare.

To line them up, I add SDL_WINDOW_BORDERLESS | SDL_WINDOW_HIDDEN to the window flags and keep the same depth and double-buffer attributes, with a comment saying why they must match. After the context is current, I check SDL_GetCurrentVideoDriver() against "offscreen" and call gl.Finish() only then. I could have added an option to turn finishing on or off, but the point is to behave like the layer, so using the same driver test keeps the two from drifting apart. The result can be null, so I check it before strcmp, which also needs <cstring>.

I also need to see what the driver actually granted, since drivers often hand out more depth bits than asked. I read SDL_GL_DEPTH_SIZE back into a new int* depthBits output right after MakeCurrent. The caller can then print it next to the program's DEPTH_BITS line under --info and confirm both got the same buffer. A null depthBits is not handled; the only caller passes a real pointer.

For profiling, the clean spot for a callgrind start switch is inside the replay loop, before each frame's clock starts. I don't want to pull valgrind headers into this file, so I take an optional std::function<void(size_t)> beforeFrame, defaulting to nullptr in the header. I call it with the frame's index, computed as the element's offset from recording.frames.data() since the loop is range-based. The caller's lambda starts instrumentation when the index equals --skip, and stops it after the run. If the index never reaches --skip, instrumentation simply never starts. Because the argument has a default, other callers need not pass it, though the new depthBits parameter has none, so each existing call site must change.

To test this, run with --info on both the program and minimal paths and check that DEPTH_BITS matches. Check that the --out images are still identical. On the offscreen driver, per-frame times should still include the finish; on other drivers they should not. Under callgrind with --skip N, only frames N onward should be counted.